When a message box or any other window takes the front and then closes, focus returns to the line edit but its caret jumps. It moves to the end or back to the entry position, not where the user left it. Users lose their place mid-edit. The caret should stay exactly where it was when the window comes back.

The field probably places its caret on focus-in. The existing test shows that mouse focus on otenki puts the caret at 2. That handler probably cannot tell a real entry into the field from the window simply being reactivated. Qt reports window reactivation with Qt::ActiveWindowFocusReason. So the fix likely means skipping the caret placement for that reason, or for any reason other than a genuine user entry, and leaving the position the user chose alone. I still need to check where this focus-in logic lives and whether selection handling goes through the same path, so reactivation does not clobber a selection either.

The test should make the window active, focus otenki by mouse, and move the caret to 1. It should then show and activate another widget, close it, and reactivate the form. Finally it should check that focus comes back to otenki and the caret is still at 1. The grid tests elsewhere now activate their form explicitly, which suggests focus tests need a truly active window to be reliable.